The stress/benchmark tool that probes the embedded HTTP server has weak spots. In the slow-clients latency measurement, a request the server never answers makes a client wait up to a minute and is recorded as 60 s, so a starved server drags the run out and skews the p95. Two of the oversized-body probes also do not exercise what their labels claim. The escaped-body probe should look like a real form value, and the "=" flood should be sent as plain text. That way each probe checks a separate path, and a starved server gets a bounded penalty.

In SlowClientsP95, each measuring client sets a 60-second read timeout, and a failed or non-200 response is recorded as 60000 ms. While 50 slow connections are dribbling, a starved server makes every sample wait up to a minute. With up to 60 samples that makes the run very long, and the value is just a large constant anyway. I'll cut the timeout to 10 s and record failures as 10000 ms so the two match. Then a starved server still lands far above any healthy p95 without stalling the whole run. The two numbers must stay equal, or a failure would count as shorter or longer than a real wait. A comment makes this clear.

The escapes body is currently a bare run of "%41". It is labelled a text/plain post, but it doesn't resemble a form value. I'll prefix it with "a=" so the percent-escapes sit inside a value, which is probably what the page's form handling decodes. The loop still pads it past 1200 KiB, so the 413 expectation holds, and I'll update the label to show the a= prefix.

The 4 MB "=" case is sent as form-urlencoded. The "1.2 MB form post" case already covers an oversized form body, so I'll send the equals payload as text/plain instead, still expecting 413. That way the large non-form body path is also checked against the size limit. Each case's label has to match its content type and shape, since the labels appear in the output. The check to pin down is that both text/plain cases are rejected with 413.